A page's invoke message, or any other JSON the program reads, can nest arrays and objects without limit. A hugely nested request body can exhaust the stack and crash the host. Messages nested beyond a fixed depth should be refused with a clear "invalid args" error instead, and never run.

Today parse_page_message hands the text to json::parse with exceptions off and checks only for a discarded or non-object result. That parser recurses as it builds values, so its stack use grows with the nesting depth and a deep enough body can crash the host. The copy of args into the message also walks the arguments recursively. I'm moving to the shared read_json reader. It reads the whole text without recursion, leaves out whatever lies deeper than kMaxJsonDepth, and reports this through too_deep. I also move args instead of copying it.

I don't refuse inside the parser. I set message.too_deep and let HttpHost::invoke answer 400 with arguments_too_deep_text. That error names the command, which is only known once the whole message has been read. A fault that comes after the deep part must still show up as a parse error, not as too deep. Tests should cover exactly the limit, one level past it, objects as well as arrays, and brackets inside strings, which are text and not nesting.